Hashing table keys is slow for the most common keys, which are short texts and numbers without units. Every key goes through the general Hasher path, and each lookup or insert pays that overhead. Table-heavy programs should hash these keys faster. Equal keys must still land on the same hash, including texts that are equal only after Unicode normalization.

Right now TableKeyHash::operator() sends every key through Hasher::single and branches on key.kind(). A number or string is combined into the hasher piece by piece, and EString::hash normalizes non-ASCII text first. For short keys this per-call machinery costs more than the hashing itself. So I plan to add a fast path. For an EString, I hash its bytes in one XXH3_64bits call: the raw value when it is ASCII, otherwise the normalized() string. For a Number with empty units, I hash numerator and denominator together as one array of two int64_t. Everything else keeps the existing Hasher route. I include xxhash with XXH_INLINE_ALL, because an out-of-line call would cost more than the work on these short inputs.

The invariant I have to keep is that equal keys hash alike. The fast path always hashes strings by their normal form, and the existing EString::operator== compares normal forms too. The Kelvin sign matters here: it is not ASCII, yet its normal form is ASCII "K", so it has to hash the same as "K". Equal numbers share the same units, so a number that takes the fast path is never equal to one that does not. EString also needs a public isAscii(). Its file-local helper of the same name gets renamed to avoid the clash. The table test should add "K" and U+212A and check that they collapse into one entry.